The start-up class still uses the MFC-style InitInstance entry point, and it returns a bool that callers ignore or only assert is false. It also sits outside the project's namespaces, as do the scan and mode pages. The app should expose a plain run that returns nothing and live under the kweave namespaces, so that the benchmark, tests and main start it in the same way.

Right now this benchmark builds a ControlCenterApp and calls InitInstance, then prints the scan page figures. The app class is moving into kweave::app and its entry point becomes a void run(). ScanPage is moving into kweave::scanpage. The page now also gets a wiring built from a task host owned inside run, so that work left behind by closing pages is joined there, not through a detached-scan helper. Because of this, the unqualified names here no longer resolve.

I would rather not qualify every use. I will add using-declarations for kweave::app::ControlCenterApp and kweave::scanpage::ScanPage at file scope, above the anonymous namespace, the same way the other tests do. Then I switch the call to app.run(). The return value was already ignored here, so nothing else depends on it. The other callers need the same switch: main qualifies the name, and the tests drop their EXPECT_FALSE. The benchmark should still build and print the same "page" line.